Showing the card (blocking) list reads the whole file into memory before filling the grid. With a very large card list, the full copy of the file sits beside the grid, so memory use roughly doubles. The list should be read a line at a time and never held whole. Line numbering, skipped lines and the error shown on failure must behave as they do today.

Today Sperrlisteanz first calls appendLines on kKartenlistendatei with no lines, so a missing file is created empty. It then calls readLines, which returns every line of the file as a vector of strings, and walks that vector. Each line counts toward nummer, even when kartenlistenSatz rejects it. The first line of the file, if good, goes into row 1 through zeileSetzen, and the rest go through zeileEinfuegen. If the read fails, the append error is shown through ListeOben, but only when the append also failed. Holding that vector is the waste. The data folder also offers forEachLine, which most of the other readers being reworked use as well, so I switch to that: the callback gets a raw string_view, and returning true keeps the walk going.

Because the view holds the raw bytes, I pass each line through cp1252ToUtf8 before kartenlistenSatz sees it. That implies readLines probably did this decoding itself, so I need the codec include. A skipped line has to return true, not false, or the walk would stop early. Since forEachLine runs to the end, a false result should mean the file could not be opened. So the error stays gated on both a failed read and a failed append. A test should check that a rejected line still advances nummer, that a first line rejected while a later one is good still fills the rows the old loop did, and that a missing file ends up as an empty grid with no message.